The alpha-blend test for a transparent overlay is meant to prove that only pixels matching the overlay's top-left colour in all three bytes are skipped. Today it checks near-misses that differ in only two of the three byte positions, so a key comparison that ignored the remaining byte would still pass. I want near-miss pixels for every byte position, each checked to be blended. The check that the overlay's own transparent colour plays no part should use a colour the test can tell apart from the near-misses.

The test builds a 3 by 2 overlay whose top-left 0x102030 is the key, repeats it at (1, 1), and places 0x102031 at (2, 0) and 0x112030 at (0, 1), each one byte off the key. The remaining pixel at (1, 0), 0x405060, differs in every byte and also serves as the overlay's own transparent colour, to show that colour is ignored. So two byte positions get a one-off neighbour and the third does not. A comparison that masked or skipped that byte would leave the test green.

I am turning (1, 0) into the missing near-miss, 0x102130, which differs from the key only in the middle byte. That takes away the pixel used for the own-key check, so I set the own transparent colour to clWhite instead. White already sits at (2, 1), so if the blend wrongly used that setting, the pixel would stay unblended and the comparison against Blend(..., 0x102030u) would fail. I also change the destination under (1, 0) to 0xF0F1F2, far from the new overlay pixel. The loop runs amounts 1, 128 and 255, and probably at amount 1 a blend between two close colours would round back to the destination and hide the change.

The test should still require that (0, 0) and (1, 1) stay untouched. It should also require that (1, 0), (0, 1) and (2, 0) all change, so every byte position has an explicit not-equal check next to the full expected-rows comparison. A similar gap in the Colorize key example probably needs the same treatment.